On a loaded virtual machine the PulseAudio output underruns several times a track and clicks get lost. The whole machine can stall for up to about 100 ms, and the stream's queue leaves only about 30 ms of slack for a late refill. The output needs enough queued on the server to ride out stalls of that size. The output clock must stay just as accurate while this happens: position readings must stay fresh even when the server asks for data only rarely. Playback timing, such as click placement, depends on those readings.

Today the stream asks the server for a 60 ms target with 20 ms minimum requests. `PulseOutputClock::readPosition` does two things each time the device callback runs. It asks for a new timing update, and it returns the reading from the previous update if `replied_` says one arrived. So the clock's freshness is tied to how often the callback runs, which in turn follows the size of the server's requests. With 20 ms requests that is fine. The reading describes the server's state of at least one callback earlier, and its timestamp says when.

The underruns come from the arithmetic of the queue. The server gives the sink half of what is left of the target after two minimum requests, which is 10 ms here. The stream refills once a minimum request is missing. A late refill therefore has the target, less the sink's latency, less one request, which is 30 ms. A stall in a loaded VM can run to about 100 ms. I want 250 ms with 115 ms requests. The sink still gets 10 ms, and a late refill gets 125 ms, which covers the stalls with some margin.

The bigger requests break the clock as it is written. Callbacks would then come roughly every 115 ms, so each reading could be that old before it is used. The obvious move is to keep asking for updates from `readPosition` and accept staler data, but that defeats the clock. Instead I am decoupling readings from the callback. A `pa_context_rttime_new` timer fires every 20 ms on the device's main loop and calls `requestUpdate`, then re-arms itself with `pa_context_rttime_restart`. The `updated` reply handler now does the work of `takeReading` right away: the lead fit, refusals and `heardMicros_`/`readingMicros_`. It sets `readingReady_` only when that reading is vouched for. `readPosition` then only checks device state and hands out the ready reading once. The timer runs on the same main-loop thread as the callback, so the shared state keeps a single owner.

There are a few edge cases. If `pa_stream_get_context` returns null, no timer is armed and readings never come. `readPosition` still reports `DeviceLost` through its existing context check. A reply with `success == 0`, or a reading that `takeReading` refuses, must leave `readingReady_` false, so the callback gets `Failed` rather than a repeat. `requestUpdate` presumably still guards with `updatePending_`, so a slow server does not pile up operations on every tick. I need to confirm that. `readPadding` keeps using `readingMicros_` and `heardMicros_`. Those now change between callbacks instead of inside one, which is fine because it extrapolates from `nowMicros()` anyway. The timer's lifetime is the sharp edge. The main loop frees it with the device, so the clock object must outlive that loop. I believe the engine's teardown uninitialises the device before dropping the clock, but I still need to check that order rather than assume it.

Around this, I need the `pulse/rtclock.h` include and a 20 ms reading-period constant. The comments on the buffer and on the clock's threading need rewriting to match. I should also check whether anything elsewhere assumes 5 ms or 20 ms server requests, such as latency reporting or buffer sizing.

A test should pin down the handout contract. `readPosition` returns `Failed` until a vouched reading arrives, returns `Ok` exactly once per reading, and returns `Failed` again until the next one. A refused or unsuccessful reply must not make a reading ready. The ticks should keep readings coming at the timer period, independent of how often `readPosition` is called. If the test harness can simulate stalls, a run with a stall of about 100 ms should not underrun.